When a file is sent to the card again under a name the card already holds, the file list grows a second entry, and that stale entry keeps the old size and play length. The re-sent file should update its existing entry so the list matches the card.

FileListAssigned walks the incoming MFileList and calls FileLists.Add() for every file. When the list is not cleared first, a re-upload therefore appends a duplicate beside the old row. The card overwrote the file, so the list should do the same. Before adding, I look for an existing entry whose device name matches and reuse it. The remaining field assignments then overwrite its size, length and sample rate in place, and its position stays the same. Matching raw names would be wrong. Names that differ only by surrounding blanks, or that agree within the 128-byte name field, are the same device file.

So I compare with a helper, Cihazdaki_Ad, built as the name field of the trimmed, folder-less name. It goes next to Dosya_Adi_Alani_Hazirla, and the list code and the protocol share one notion of identity. Case still counts, so "B.mp3" is a new entry. The reused entry takes the new Dosya_Adi as sent, e.g. " b.mp3 ". Tests should cover the same name, a blank-padded name, a long name that matches only in the first 128 bytes, and a case difference. Each should check the order of names and the new size, length and sample rate.